The VM's internals repeat the logic for reading a value of the usual signed integer variants (Int, Dint), and small inline helpers linger that no longer earn their place. This should be tidied with unchanged behaviour, so the hot paths stay readable and consistent.

In this file, the anonymous namespace inside vm_detail still holds two inline helpers. index_of reads an array index, handling Int and Dint inline and falling back to as_i32 for other kinds. truth reads a Bool inline and falls back to as_bool otherwise. I expect nothing calls either of them any more, since the fast-op code reads indices through element_index. Helpers in an anonymous namespace that nothing uses only invite unused-function warnings and a second, diverging way of doing the same thing. Before deleting them, I need to check that no remaining handler here still uses them.

In the fast-op header, I'm factoring the Int/Dint extraction into a single always-inline int_value. element_index will build on it instead of repeating the kind arithmetic. The one thing to check is the result modulo 2^32. The Dint path sign-extends scalar_bits through int32 and then narrows to uint32, so it yields the same bits as before. A test should cover negative Int and Dint indices with a nonzero offset, including wraparound, and other variants should still return false. I'm also shortening the Op comments to point at the file header.